The virtual wave device reports 8 in its capability record's wChannels, which is the most channels it will open. Windows documents that field as 1 (mono) or 2 (stereo), so a caller that reads 8 may misjudge the device or refuse it. The record should say 2, because the device takes stereo. The device must still open up to 8 channels. There should also be a way to ask for a device's own channel count, meaning the audio server's, so that tools like `sorn devices` can show the real number, for example 1 for a mono null sink.

Today the WaveOut tests pin wChannels to "the most channels that open". The capabilities test checks that the reported count opens and that one more does not. So the record carries 8, and that value is outside what the platform documents for this field. I want the caps record for both output and input to say 2 (stereo). Opening with more channels must keep working, so the tests should query 8 and expect success, then query 9 and expect a refusal. That keeps the real limit pinned without tying it to wChannels.

Once wChannels stops carrying a real count, nothing reports what the server actually has. I am adding a module-level query, sorn::audio::DeviceChannels(output, id, &channels). It returns MMSYSERR_NOERROR and the device's own channel count, or MMSYSERR_BADDEVICEID for an id that does not exist. In the test backend, device 0 has 2 channels and device 1 does not exist. I could have widened the caps record or put the server count in it. That would either break the platform contract or leave callers unable to tell the two numbers apart, so a separate query is cleaner.

Other code has to follow. The CLI's devices command should call the new query through the module table, guarded because older modules may lack the entry. It should fall back to the record's wChannels when the query fails. The text output needs "1 channel" versus "2 channels". A pulse server test should show the mono null sink as having 1 channel in both text and JSON, even though its record says 2. The comment above CapabilitiesDescribeWhatOpens needs rewording to match. I should also check for other callers that treated wChannels as the open limit.